Tests can build a symlink-free folder chain deeper than PATH_MAX, but they cannot name the leaf's full path or reach a folder partway down it. Path-guard and end-to-end tests for over-long paths need both, so they can check the helper handles such paths.

Right now the test utilities only provide makeDeepChain, which builds a chain of `link` folders under `top` and ends in `leaf`. Nothing returns that leaf's path. Nothing opens a folder at a given depth either, and the kernel refuses a string longer than PATH_MAX, so a test cannot simply open the path. The new path-guard test needs the leaf path to pass to verify. It also needs a descriptor at the bottom of the chain to compare inodes, and one in the middle so it can rename a folder and put a symlink in its place. The end-to-end test needs to set the immutable flag on the deep leaf, and chattr can't reach it.

I'll add deepChainPath, which joins the parts into one string and reserves the space first, since the result is several kilobytes. I'll also add openDeepChainFolder. It opens `top`, then calls openat once per level with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and closes the old descriptor at each step. That way only one or two descriptors are open at a time, which matters because one test runs under ScopedFileLimit(32). A failure at any step returns -1, and a symlink anywhere on the way makes it fail instead of being followed. Depth 0 returns `top` itself. The defaults for link and leaf match makeDeepChain's, and both functions need declarations in the header.